NewickText has no defined result when the root it picks, the first node without a parent, is a leaf. Such a table should give just the root's label, then the tree name and a semicolon, with no branch length and no error. That keeps one-node trees writable.

NewickText takes the first node without a parent as the root, and an empty table gives no text at all. The tests cover only roots with children, so a leaf root is unchecked. I probably need to look at how the writer puts the length and the parentheses around the root. If it treats the root like any inner node, it could give an empty group or attach the root's own length. A leaf root should come out as its label alone.

The test uses a table where "Solo" has length 0.5 and no children, plus a second parentless node, "stray". The expected text is exactly "SoloN;". That checks the 0.5 length is not written and the second root is skipped as before. It also checks the reporter gets no errors, because a leaf root is a valid tree and should not be reported as a fault.